In Standard Mode, a table whose catalog row was lost to damage is not recovered. The scan only counts such definitions and tells the user to switch to Advanced Mode. Standard Mode should list these tables itself, as "Table N", so that their rows are not lost on the default path.

Today CatalogScan holds `unnamedDefinitions` as a count, filled from `UnnamedDefinitionCount()`. That method counts non-continuation census pages that no live catalog row names, or all of them when the catalog was not read. ScanWorker uses that number only to test whether the database holds no user table and to print "Advanced Mode lists them". I want Standard Mode to list those definitions the way Advanced Mode does: page-named "Table N", skipping continuation pages and the catalog's own page (the catalog's rows already list it), and skipping system-type definitions unless system tables are shown. A deleted catalog row naming a page is no proof the table was dropped, because an older version of a live row can survive, so I do not exclude pages on that basis. This needs to run before indexes are collected.

The scan should then carry the listed names instead of a count. That lets the log say exactly what was listed, and lets `holdsNoUserTable` test for emptiness. The comment on the field has to change to match. The test harness should match a Standard Mode table by its page when it is written as "Table N". A test should pin down that a file whose catalog row is damaged yields that table's rows in Standard Mode under "Table N".